On Linux machines whose memory page size is larger than 4 KiB, such as some ARM64 systems, the hint that pre-faults an image buffer's pages does nothing. The buffer should be pre-mapped whatever page size the running kernel uses, so large images skip the per-page fault cost there too.

MapInPages rounds the block's start up, and its end down, to a hard-coded 4096-byte boundary, then asks the kernel to populate that range. Its comment claims a larger real page only shrinks the range, but that is wrong. On a kernel with 16 KiB or 64 KiB pages, an address aligned to 4096 is usually not aligned to the real page. madvise rejects a start that is not page-aligned, so the advice fails. Since this is only a hint and a refusal is already tolerated for older kernels, the failure is silent.

I'll read the page size from sysconf(_SC_PAGESIZE) once into a function-local static, and include unistd.h for it. The rounding masks assume a power of two, which real page sizes are. A useful test checks that the computed first and end are multiples of the runtime page size, and that first can exceed end for small blocks. The call itself is hard to observe.